A file whose element carries a huge number of attributes is handed to the XML reader as-is. Such a file can make reading slow or heavy before anything in it is judged. I want these files refused up front with a plain message, 属性が N 個を超える要素があります, where N is the project's attribute limit. The check must cost little on ordinary files, which run to many megabytes of short tags. Comments, CDATA and quoted values that happen to contain "=" must not set it off. Malformed files should still get the reader's own error.

Today the XmlText constructor decodes the bytes, refuses them if they are neither UTF-8 nor UTF-16, and then hands the text straight to the reader. Nothing limits how many attributes one start tag may carry. Counting at StartElement in the reader is what the code invites, but by the time the reader reports the element it has already parsed and stored every attribute, and that cost is probably the one to avoid. So I scan the decoded text before the reader sees it and refuse there, right after the decoding refusal and with the same early return.

The scan has to stay close to a plain indexOf over the text. A tag holds no "<", and each attribute needs at least five characters: a blank, a name, "=" and two quotes. So a stretch from one "<" to the next that is no longer than (most + 1) × 5 cannot hold too many attributes, and I jump over it. I compute that product in qsizetype so it cannot overflow. Only longer stretches are read character by character. Markup starting with "!" or "?" is skipped whole, to "-->" for comments, "]]>" for CDATA and ">" otherwise. Inside a real tag I count "=" until ">". A quote jumps to its matching quote, so "=" and ">" inside values are ignored. An unclosed quote, or a missing terminator, ends the scan without refusing, and the reader reports the file as not well-formed.

Tests should cover a tag with exactly the limit, which is accepted, and one over it, which is refused with the message. They should check that "=" inside quoted values, comments, CDATA and processing instructions is not counted, that a ">" inside a value does not end the tag early, and that a broken file still gets the reader's error rather than this one.